A schedule PUT to /api/v1/schedules/<name> with an empty target object ({"target": {}}) needs to be rejected with a 400 and the usual message that "target" must be {"unit": MAC} or {"wall": name}. The request should not be accepted or fail some other way, because a schedule with no device or wall is meaningless.

The error-case table for the API already pins down that a target naming both a unit and a wall gets a 400 with the "\"target\" must be {\"unit\": MAC} or {\"wall\": name}" message. It also checks that an unknown wall like "stage" gets "no wall \"stage\"". What it does not cover is the opposite edge: a target object with neither key. A check written as "reject if both keys are present" would let {} through. It would then fail later, or store a schedule that drives nothing. The validation should probably read as "exactly one of unit or wall", so both the both-keys case and the neither-key case land on the same message. I still need to look at the schedule handler to confirm which it does today, and fix it there if needed.

A test should pin down the empty target: a PUT to /api/v1/schedules/night with valid settings, days and time, expecting 400 and the same exact message as the both-keys case. I'll add it as another ErrorCase next to the existing target cases in the parameterized suite, so the two shape errors read together.